When the last thing written is a batch of substitutions, Undo removes more than the substitutions. It also takes back the play or pitch before them, and sometimes the row before that. So after a single followed by substitutions, the single and the batter's at-bat disappear. After a pinch hitter, a pitch and a defensive swap, the pitch goes too. Undo should take back the last substitutions, written together, as one unit and nothing else. The "Undo '…'?" prompt should name the first substitution of that batch. The play, pitch or run before them should stay on the board and in the file.

In mnuUndo_Click the backward walk sets `group` to 'V' or 'D' from the first substitution row it meets. The D case applies only when the row is not a runner-scoring row. It keeps going over rows carrying that same letter, recording `groupFirstDesc`. On the first row without that letter it stops. If that row is a half-inning start row (T, or P without D or V), only the group goes. Otherwise the row becomes the question. The walk then steps back once more and calls `rowBefore`, so the start point lands before that play, and the play and its at-bat are deleted along with the substitutions. That is exactly the reported behaviour. Because the group is keyed on one letter, a V row next to a D row also ends the group.

I am replacing the letter with a plain `inGroup` flag. A row is a substitution if it has V or D. The first substitution met opens the group and sets `question`. Each further substitution row moves `question` back to itself, so the prompt names the first substitution of the batch. The first non-substitution row with text closes the walk. `startRowId` becomes that row's own ID, so only the rows after it are undone, whether it is a play, a pitch or a start row. The special start-row branch goes away, because it now behaves like every other boundary. I considered keeping the single-letter grouping, but a pinch-hit V and a defensive D written together belong to one batch. Keying on "V or D" is simpler and also gives the "alone" rule for free.

Edge cases need care. The old code excluded runner-scoring rows from starting a D group, and the new substitution test has no such exclusion, so I need to check that a runner-scoring row never carries D. Blank rows are still skipped by the trim check. If the file runs out while still in a group, `found` stays false and the existing not-found path applies. The outside-group path for plays, start rows, forced runners and comments is unchanged.

The header comment on mnuUndo_Click must say that substitutions are taken back alone. The existing scenario's comment changes: the single and his at-bat now stay. New scenarios should pin down two cases. One is a swap after a pinch hitter and a pitch, where the prompt text starts with a space because it is written into a new blank row after the pitch. The other is a swap after a run. Both should check that the next pitch still applies to the same batter.